When a form inserts into a file with an auto-numbered key, the number is assigned only when the form is completed. Another program can take that number first, and rows the form adds under it have no record to belong to. An insert form should hold its number while it is open. A cancelled insert should leave nothing behind.

Today the window's WriteRecord calls Primary->Insert() only when the form completes. So the auto-number is assigned at the end, and the form has no claim to it while open. The fix is to add the record right after PrimeRecord when the file has an auto-numbered key. Then completing the form writes over that record, and cancelling deletes it through the relation manager so its related rows go too. The window needs to ask the FileManager whether any key is auto-numbered, so I add HasAutoNumber, which walks keys_. Completing goes through Update, which reports a duplicate by calling duplicateKeyOf. That function GETs by each unique key and sees a clash when the GET succeeds. Now the record found may be the one being updated, and that would report a false duplicate.

So duplicateKeyOf takes the position being changed, captured in Update before the PUT. A hit at that same POSITION does not count as a clash. Zero means no record is excluded, so TryInsert's callers keep their behaviour. A test should open an insert form, let another program add a record meanwhile, cancel, and check that only the other program's record is added to the three.